When a document's approvers or owners are fetched with their full user records, the users come back sorted by the age of their user accounts rather than in the order that matters. Approvers should appear in approval order and owners in the order they were added. The Management tab shows approvers in approval order, and the reports that list approvers or owners should match it. Today an older user account jumps ahead, so a printed approver list can contradict the actual routing.

At present `Owners` and `Approvers` with `AllFields` go through `usersOf`, which selects the UserIDs and hands them to `GetUsers`. That function builds `SELECT … FROM Users WHERE UserID IN (…) ORDER BY ID`, so whatever order the ID query produced is lost. In `Approvers`, the `ORDER BY Routing.ListOrder` therefore has no effect on the full records. `Owners` has no ORDER BY at all. My fix is to give `GetUsers` an order choice with `ById` as the default, so other callers keep their current behaviour. `AsNamed` sorts by a CASE over the given UserIDs. I prefer this to a join with Owners or Routing because keeping a single table in the query keeps the rows as plain `Users` rows. A user named twice takes the first place in the list, and `ID` breaks ties. An empty list simply falls back to `ID`.

`usersOf` in this header gets a trailing `UserServer::UsersOrder` parameter that defaults to `ById`, which is why this header now includes UserServer.h. The approvers query gains `rowid` as a tiebreaker and the owners query is ordered by `rowid`, so that insertion order is preserved, and the header comments should say so. The test should print the approver report for WI-102 and the owner report for QP-018 and check that Marcus Lee comes before Pat Sample and Elena Novak before Rita Jansen. In both cases the second person has the older account, so a sort by `ID` would put them first.